Adding a new kind of pattern piece means editing several places today. There is the writers table, and the pattern area's own switch of empty-sheet messages. There are also "kind < Drawing3D" range checks that assume every kind before the 3-D drawing is previewed, in tab-index order. A new kind should bring its tab title and empty-sheet wording in one place. The preview should follow that, not the enum's numbering.

Right now PatternArea::Create_Previews decides whether a kind is shown by checking that kind is at least 0 and less than Drawing3D. It gets the text for an empty sheet from an Empty_Sheet_Text switch in the pattern area's source that lists the six previewed kinds by hand. Preview_Pattern uses the same numeric range test. So the rule for "is this kind previewed" is really the enum ordering. Each new kind also needs a matching switch case far from the writers table. I'll give each PatternWriter row a tabTitle and an emptySheetText, plus previewed() meaning "has a tab title". The 3-D drawing row gets empty strings.

Empty_Sheet_Text moves next to the table and reads the row, and Pattern_Writer_Row returns the whole row. In the pattern area, kindShown becomes "row exists and is previewed", and the empty-note condition reuses kindShown. The refusal-then-notes-then-default order stays the same. The tab bar itself probably builds its tabs from a fixed list too; that still needs a look, likely moving to Previewed_Writers, which sorts by kind. A test should pin down the tab order, titles, and empty texts. It should also check that Drawing3D and an unknown number like 42 give no tab and no text.